A few lines in the results-file writer and in the closing tests are longer than the project's line-length limit, so the formatter check flags them. The test file also has a stray blank line between the gtest include and the system includes. I want these lines reflowed to the house style without changing any output or test expectation, so that the formatting check passes cleanly again.

The writer in write_results_file builds the angle-note line in one loop over a braced list of string parts: 34 spaces, the "with phi = EZNEC " text, the quote q around "azimuth" and "elevation", and the theta text. Each part is passed to w.item on line::kAngleNote. The earth-zone last_item call with its format_float_using lambda also runs past the column limit. None of this is a logic problem. It is only layout the formatter would produce differently, so I will reflow it the way the formatter does. The loop's range list moves onto its own continuation lines. The long last_item call wraps its lambda onto a second line, matching the total-zone call just below it.

The order and content of the parts must stay exactly as they are, because the test compares lines[11] character for character. The same holds for every string literal. In the test file, I reflow the long EXPECT_EQ calls for lines[10], lines[11] and the "locked.txt" contents. I also drop the blank line after the gtest include, which probably changes how the formatter groups and sorts the includes. The expected strings stay unchanged, so the existing tests should still pass as they are and confirm that the output is identical.